On Linux the program is meant to keep the user's settings and temperaments only in the user's own data folder, copied from the shipped data. Today, when HOME is unset or relative, there is no user folder at all, even though the account has a home. When the copy fails or there is no user folder, the program keeps using the shipped folder as if it were its own and may write into the install or build tree. The shipped data should then be read only. Saving should be proposed somewhere the user can write. The user should be told why, both at start and at exit.

Right now `CartellaUtente` takes XDG_DATA_HOME when it is absolute, else HOME plus ".local/share/", else nothing. `CercaPercorsiScrivibili` probes the candidates. If the data found is not already the user's, it copies the installation into the user folder and probes again. When the user folder is empty it simply returns what was found. When the copy fails it fills the optional `CopiaFallita` and returns the found folder unchanged. In both cases `PercorsiFile` looks exactly like a normal result, so whatever writes settings or temperaments would write into the shipped tree, which the comments say the program never writes.

I will fix the missing-home case first. A session without a usable HOME still has an account home, which other desktop programs fall back to. So I split out a home lookup: $HOME when it is absolute, else the account's home from `getpwuid_r` on the effective uid. `CartellaUtente` then takes that home as a string. The account lookup is passed as a `std::function` defaulting to the real one, so tests can inject it and check it is only asked when HOME does not do. The buffer starts at the `sysconf` hint, or 16384 when that gives nothing. It doubles on ERANGE while it is below 1<<20. Any failure, or a relative home from the account, gives an empty result.

Next, the result must say which folders are shipped and whether the data in use is read-only. I record every candidate except the user's own (each with "VelmoraKOV/") as distributed. I add an optional read-only reason to `PercorsiFile`, replacing the out-parameter. I considered keeping `fallita`, but then every caller has to carry it. Putting the state in the paths lets the code that writes check it later. There are three read-only cases. The first is no user folder at all. The second is a destination that itself lies inside a shipped folder, for example XDG_DATA_HOME pointing into the build tree; copying there would be writing into shipped data. The third is a failed copy, or a copy after which the probe does not land on the destination's "Dati/". In all three, `FileNuovo` becomes the home's "0-Nuovo.txt" when the home is a present, writable folder, and is empty otherwise. That way Save never proposes the shipped tree.

"Inside a shipped folder" must compare real paths. I resolve both with `weakly_canonical` after `absolute`, falling back to `lexically_normal` on error, and drop a trailing separator. Then I compare components with `std::mismatch`, so "/opt/VelmoraKOVx" does not count as inside "/opt/VelmoraKOV". The file side goes through `FileCollegato` first, which probably follows a link to its target. This check is also exposed on its own, so save paths elsewhere can refuse shipped folders. Those callers, the exit-time settings save and the temperament save, still need a look to make sure they consult it and the read-only flag.

The messages come from one reason text. It covers both cases: there is no user folder, or the data could not be copied into a named folder, followed by why. From that reason I build a start-up description and an exit description. Both name the shipped folder in use as the user knows it, that is the distributed entry rather than the inner "Dati/" path. When a destination exists, the start-up description adds that the next start will try to copy again. `CercaPercorsiDelSistema` loses its `fallita` parameter and delegates to a variant that takes the environment values, so tests can drive it.

Tests should cover the home table with an injected account: HOME absolute, null, empty or relative, and an account home that is relative or empty. They should also count that the account is asked exactly when HOME is not absolute. Another test should compare `CasaDellAccount` with `getpwuid`. The probe tests need the three read-only causes, including a destination under a shipped folder, and the proposed new file in a writable home versus none. GUI tests should check that the file dialogs never propose the shipped tree and that the warnings appear.